When one source photo is split into several output photos, every piece is given the same target path, so the pieces overwrite each other. Each piece needs its own file name, numbered and placed before the extension, after any prefix or postfix.

Today, outputPathFor builds the path from the output folder, the name and the affix. targetPathFor then replaces the last four characters with the extension for the chosen output format, or leaves the path alone for format 3. Nothing distinguishes one photo of a split from another. I want a small helper, numberedPath, beside these. It inserts "_<number>" before the last four characters, so out/photo_c.jpg becomes out/photo_c_2.jpg. It has to work on the final target path, after the extension is settled. That keeps the number after the affix, whichever side the affix is on. Numbering the name earlier and passing it through affixedName would put a postfix after the number instead.

This follows the same four-character convention as replaceLastFour. It is probably wrong for extensions that are not three letters, but it stays consistent with how targetPathFor treats them. A path shorter than four characters gets the number at the front rather than underflowing the size arithmetic. The split code that calls this still needs wiring up. Tests should cover a normal path, a prefixed and a postfixed name, format 3 paths, and a path shorter than four characters.